On high-DPI displays the launcher's subform shows a picture drawn for the display's scale, but its shaded buttons, their fonts and the version text stay at the 96-DPI sizes and positions Setup.ini gives. They land in the wrong places and look too small. They should scale with the picture.

Right now CSubformDlg builds its buttons in CreateButtons from the Setup.ini rectangles. It creates the version font in OnInitDialog before the picture is loaded, at a fixed kVersionFontHeight. None of that knows what scale the picture ends up at. The picture loader can now fit the picture to the display and report the scale through GetDpi, so the dialog has to follow that value rather than query the monitor itself. Otherwise the buttons could disagree with the artwork.

I'll keep the 96-DPI bounds from Setup.ini in a member array as each button is built, and create the version font only after LoadFormPicture, at the picture's scale. If the dpi differs from kBaseDpi, a new ScaleButtons moves each button to ScaledRect of its stored bounds and gives it a font of ScaledLength(kButtonFontHeight). The button gets the new font before the CFont drops the old one. Buttons without a window or without a readable font are skipped. Width and height come from a clamped difference so extreme edges can't overflow. At 96 DPI nothing moves.

Tests should pin down ScaledRect and the scaled version rectangle at 96, 144 and 192 DPI.